Moving a finished file into place without overwriting an existing one fails on some network shares. Those file systems support neither hard links nor a non-replacing rename, so the function gives up with an error and the save is lost, even though nothing sits at the target name. The move should also succeed there, and it must still refuse to overwrite a file that is already present. When two writers aim at the same name at once, exactly one should win. If the move fails partway, nothing half-made should be left at the target.

On non-Windows systems, moveWithoutReplacing first tries link(source, target). On success it unlinks the source. On EEXIST it reports the name as taken. On Linux it then tries renameat2 with RENAME_NOREPLACE, which covers FAT sticks with no hard links. Anything else returns strerror(errno) as a failure. A share that rejects both calls, probably with EPERM or ENOTSUP, therefore ends in failure even when the target name is free. Windows already checks symlink_status and then renames. That check-then-act leaves a window where two writers can collide, and I'll note this in a comment next to that code.

For the fallback I want the exclusivity to come from the file system itself, not from an existence check. open with O_CREAT | O_EXCL succeeds for exactly one caller. I create an empty placeholder that way, close it, then std::rename the source over it. Because we own the placeholder, a replacing rename is acceptable at that point. If the open hits EEXIST it means "taken", and any other error is reported as is. If the rename fails I capture errno before calling unlink on the placeholder, so the real reason is not overwritten. I also flip the link branch so the success path returns early, which lets the fallbacks read top to bottom.

Edge cases: a reader may briefly see an empty target before the rename lands. And O_EXCL on some network file systems may not be strictly atomic, which I can't fix from here. The placeholder gets 0644 modes, and rename keeps the source's inode, so the final permissions are the source's. A test should pin down three things. A free target ends with the source's content and the source gone. An occupied target returns the "is there already" message and leaves both files untouched. A failing rename leaves no empty file behind. Exercising the fallback probably needs a share or a way to force the earlier calls to fail.